When a contact is modified, the band field takes any text up to seven characters. A band that is not in the list, such as "432 MHZ", is written to the log, and so is a band typed in the wrong case or without its blank, such as "7.0mhz". The log then holds QRGs that match no entry of the band list. A modification should refuse a band that is not in the list, with a message. A band the user types loosely should be recorded as the list's own spelling, even when the user goes straight to Valider without pressing Enter.

The modification check already refuses an empty band with "Entrez une QRG" and enforces the seven-character limit. Nothing compares the typed text with the items of the Bande_A combo box, so "432 MHZ" passes. A loosely typed band goes to the log exactly as typed. The companion entry tests give the rule I want for Enter: the text matches an item ignoring case and blanks, so "14mhz" becomes "14 Mhz" and " 7.0mhz" becomes "7.0 Mhz". Otherwise "La QRG doit etre une des bandes de la liste" is shown and the text stays in the field for correction.

The whole-form check that runs at recording has to apply the same matching, not only the Enter handler. Otherwise a user who types the band and clicks Valider straight away skips the normalisation, and the raw text reaches the file. So I want one matching routine that both paths call. On a match, the routine takes the list item's spelling before the line is built, and the position stored for the station moves to that item. Text that matches no item gets the new message.

In the tests, the modificationIsCheckedWhole data gets a row with "432 MHZ" in Bande_A that expects the list message. A new test opens line 1 of the list with a double-click, backtabs into Bande_A and types "7.0mhz" without Enter, then clicks Valider. It expects no message shown, only the "Voulez vous enregistrer ces données ?" question, and the log rewritten with that middle line's QRG as "7.0 Mhz" while A and C stay unchanged. This pins down the case that would break if only Enter did the normalising.